The interactive tuning window gives no way to look back over earlier moves. Users cannot compare runs side by side, and they cannot check how the motor behaved before tuning. Once the results window is closed, "Implement Original Gains" is no longer offered either. I want both comparisons available from the tuning window, and the session's original gains still restorable, so users can judge whether tuning actually helped.

Today the InteractiveTuningWindow header exposes enableResultButtons, run and tuned. The original-gains button is enabled only when resultButtonsEnabled is true, so it works only when the window is opened from the results window. The window has no reference to the session's history store, and the header should not take on history or link types. So I am adding a std::function compareRuns that the owner (TuningWindows) sets when it binds a history. The window calls it with false for "&Compare Runs..." and true for "Compare with &before tuning". When no callback is set, render disables both buttons, which covers the case where no history is kept. Because the callback can be assigned after construction, I am adding a public refresh() that re-runs render so the enabled state updates once the owner binds it.

I am also adding enableOriginalGains(before) as a wrapper around the core's new method. It lets the original button work on its own, and render will switch to originalButtonEnabled. Tests should pin down three things. Without a callback, both compare buttons stay disabled. After binding and refresh they become enabled. The original button is enabled after enableOriginalGains even without the result buttons.